The configuration loader reads its file with no bound on size. Pointed at something huge, or at a device like /dev/zero, it keeps reading and allocating and never returns. Separately, a path value in the JSON can carry a NUL byte through a \u0000 escape. The kernel then sees only the part before it, so "/srv/x\0/wd" quietly means /srv/x. Loading should refuse any file larger than one mebibyte with a "file is too large" error. It should also reject any path key that contains a NUL, naming the key the file gave.

Today `New` calls a local `readFile` that opens the path and appends 64 KiB chunks in a loop until `read` returns zero. Nothing caps the total. A regular file of any size is slurped whole, and /dev/zero never reaches end of file. After that, `json::UnmarshalInto` fills a `Config` from `defaults()`, and the string fields are taken exactly as decoded. JSON allows `\u0000`, so a `std::string` such as `workingDir` can hold an embedded NUL. Every later `open`, `mkdir` or `dlopen` on its `c_str()` stops at that byte and acts on a different path than the one written.

For reading, I drop the hand-rolled loop and call the shared `fs::ReadFile(path, cMaxFileSize)`. The limit lives in one place, and the error text follows the helper's form, which the tests expect as "read <path>: file is too large (more than 1048576 bytes)". The migration code drops its own read loop in the same move, so I see no reason for this file to keep a third copy. The now-unused cerrno, system_error, fcntl and unistd includes go. I add string_view, utility and vector for the new check.

For NULs, I want one function that lists every key naming a file or directory. That covers the fcrypt CA cert, TPM device and PKCS#11 library; the downloader's download and decrypt dirs; workingDir; boardConfigFile; and the two migration paths. The two monitorConfig directories count only when that optional block is present. Each value goes through `fs::CheckPath`, and the error gets the dotted key appended, so the message reads `path "…" contains a NUL byte at "<key>"`. I build it with `Errorf` rather than wrapping, because the test wants the key in the text and a location on the error.

Where this check runs matters. It goes right after unmarshalling and before the `fillIfEmpty` derivations. Otherwise a NUL in `workingDir` would be copied into the derived download and decrypt dirs, and I would blame a key the file never set. Checking the raw values puts the error on the key actually written. Checking every field generically would be tempting, but only these keys ever reach the kernel as paths. Listing them by name keeps the error tied to what the user typed. Any new path key will need adding here.

Tests should cover each of the eleven keys nested the way the file nests them. Each should get a NUL in the middle of a path and a string that is only a NUL, and the expected message should show the escape as \0. The same shapes without the NUL must load, and a derived `downloadDir` must still come out as "/srv/x/wd/download". For size, a file padded with blanks to exactly the limit must load. One byte over, twice the limit, and /dev/zero must each fail with the too-large message.